The firmware updater's results reach the user only as ready-made English sentences. Every summary and failure message, such as "is already up-to-date", "update failed! Expected …", "was sent; this upload cannot be verified by reading back", and "Zelvo Deck is <V1.0, not compatible for updates", is written into text buffers as soon as it happens. Because of that, the interface cannot translate these messages, and callers and tests cannot tell which outcome occurred without parsing prose. The results should keep what happened and its values, and the wording should come later. The console output and the meaning of each message must stay the same.

Today the version-readout and reporting functions all take an `UpdateTexts&`, which has `summaryText` and `failureText` streams. `reportCurrentVersion` builds one of two sentences depending on whether `current == target`, prints it, and appends it to `summaryText`. `reportNewVersion` does the same for the "updated from … to …" case and appends the "update failed! Expected …" sentence to `failureText` instead. `readControllerVersions` writes the "<V1.0" refusal straight into `failureText` without printing it. Every piece of information the user ends up seeing is therefore frozen into English at the moment it is reported, and the numbers are already formatted into the text.

The cause is the shape of the carrier itself, so changing one message at a time will not help. I am replacing `UpdateTexts` with `UpdateResult`, which collects `UpdateLine` values: a line kind plus the labels, position and versions it needs. Rendering then happens at the edge, where a `TextLookup` can apply. Other parts of the updater are moving the same way. The file-choice refusal now pushes an `UpdateLine`, the controller incompatibility uses `LineKind::controllerIncompatible`, and the confirmation builds its lines with `NEEDS_TRANS`. This file has to follow so the result type is the same everywhere.

I could add a kind enum next to the existing text streams and keep writing the strings. That would give callers a way to tell outcomes apart without parsing, but translation would still be impossible and there would be two sources of truth. Instead I route reports through `saySummary` and `sayFailure`. From how they are used, each probably prints the rendered line to the console and records the line in the matching list. That keeps the console behaviour of the old print-then-append pairs in one place. For the controller `deviceId == 0` case I push `UpdateLine::of (LineKind::controllerTooOld)` directly and set `result.failure.kind` as before. That deliberately keeps this case off the console, just as it was. The refresh mode also changes in name only, from `failureTextOnly` to `failureLinesOnly`.

There are edge cases in the rendering. `UpdateLine::current` now receives both `target` and `current` and has to choose between "already up-to-date" and "version found … Currently … is v(major.minor)" itself. That second form prints the raw major and minor rather than `toText()`, and the renderer needs to keep that quirk, or change it knowingly. The "New readout for …" line in `reportUnverifiedUpload` and `reportNewVersion` is only a diagnostic. It stays a plain console print and is not recorded in the result, so the result lists hold only what the user should see. The `after == target` test in `reportNewVersion` still decides whether the line goes to the summary or the failures.

Every caller that passed `texts` has to pass `result` instead. That includes the plan follower's `followController`, `followLoudspeaker`, `rereadDspBootloader` and `leaveAlone`, the step code's `readVersionOf` and `reportLostPositions`, and the `readChecked…` helpers. Whatever finally shows the summary will need a look so that it renders the lines rather than reading strings. `devicesLeftAlone` and `failure.kind` move across unchanged.

Tests should check the kinds and values: a mismatch after upload gives one failure line carrying the target and the value read back, and a matching version gives one summary line. Each kind should render to exactly the English sentence it used to produce. Console output for these paths should stay the same, and the too-old controller should still print nothing to the console while setting `FailureKind::incompatible`.